With a regulation profile set, the running program now stores validated averages tagged with that profile. The Modbus server's previous-day snapshot still looks up stored day averages without regard to profile. It should publish the day average stored under the profile that is in force, matching what the monitor shows and stores.

In storedPreviousDay, the code takes only the zone from the engine's config. It computes the local-midnight bounds of yesterday and today and asks the store for Day averages for the given interval minutes in that window. It publishes the last one it finds. Now the store keys averages by regulation profile as well. EmissionMonitor passes int(c.validation.profile) when it checks for stored averages, and passes the config c to storedForm and toStored when it stores them. So the server's lookup has to name the same profile, or it could pick up averages stored under a different profile instead of the validated ones.

I keep a reference to the whole AveragingConfig rather than only the zone. That way the zone and the profile come from the one config the engine is running with, not from the settings. The cache on previousDayFor_ and previousDayMinutes_ ignores the profile. A profile change rebuilds the engine, but whether this cache is reset then still needs checking. A test should store day averages under the active profile and check that the snapshot publishes that profile's average.